The edit dialog's header comment lists the objectName of each child widget, but it says nothing about the text labels beside the input boxes. Anyone looking a label up with findChild has to guess its name. The comment should document how those labels are named.

The comment above the frmEdit class is the reference for looking up children by objectName. It covers pnlInfo, the five fmInfo frames, every txt* box, the cmd* buttons and Dlg. The labels next to the boxes are missing, even though tests or callers probably need to reach them by name too. The labels seem to follow the field names already used in PersonFields, running from lblKey to lblNotes, plus a separate lblPhotos for the photos box. I'd rather point to PersonFields than list every label again, so the two lists can't drift apart.

I still need to check two things in the constructor. First, that each label's setObjectName really matches the PersonFields naming, including lblNotes sitting beside txtInfo. Second, that lblPhotos is set. If any name is off, the code has to be fixed so the comment is true. A test should look up every lbl* name with findChild and assert that none comes back null.